Each step of the render worker walks every track twice under the mix lock. It walks them once to pick which track to mix a slice of, and then walks them again to work out the pending floors. Those floors decide how far stereo completion, the ring play limit and drum mixing may advance. The second walk repeats the queued-event lookup and pan check for every track, although only the mixed track can have changed in between. The step should walk the tracks once and produce exactly the same floors. This keeps the time spent holding the mix lock shorter as track counts grow.

Today `renderWorker` calls `clearAhead`, then `mixTrack`, then `pendingFloors`. `mixTrack` loops over every track, calling `queuedEvent(t)` for idle tracks and `panOf(r)` for active ones, and picks a winner to mix one slice of. `pendingFloors` then loops again over all tracks. For each one it takes the track's position if it is not idle, lowers that to the queued event's start if there is one, and collects the minimum over all tracks and over centred (pan 0) tracks. It finally clamps both by `clearedTo_` and `renderLimit_`. That means two full walks and two `queuedEvent` calls per idle track, every step, all under the mix lock.

Between the two walks, only the winner's slice runs. That slice can move the winner's position, may change its stream state and may consume its queued event. It should not touch any other track. `clearAhead` has already run, and the comment in `renderWorker` already claims nothing after the mix changes what tracks still have to mix. So I can record each track's floor during the selection walk, recompute only the winner's floor after its slice, and fold the minima together at the end.

To do this, I pull the per-track floor into a small helper, `trackFloor(record, queued)`, so that `pendingFloors` and the new path share one definition. I also pull out the clamping against `clearedTo_` and `renderLimit_` into `boundedFloors`. I still load those two atomics after the slice, as today, because that is when `pendingFloors` reads them. I move the slice body into `mixSlice`, so that `mixTrack` can return `PendingFloors`, and `renderWorker` takes its floors straight from it. I keep `pendingFloors` for any other callers, but that needs a look. In the loop, I hoist `queuedEvent(t)` and `panOf(r)` above the idle and `skipPending` early continues, so that every track gets a floor recorded, including idle and skip-pending ones. Per-track storage is a pair of `std::array`s sized `kMaxTracks`, which avoids allocation on the render thread. I should confirm that `trackCount()` can never exceed that.

I considered simply calling `pendingFloors` inside `mixTrack`, but that keeps the second walk. I also considered patching the old minimum incrementally, but that fails when the winner was the unique minimum and its floor rises. A second cheap loop over the cached floors avoids that trap.

Pan is a subtle point. I record whether each track counts as centred from `panOf` read during the walk. `pendingFloors` reads pan afterwards. If a pan change can land between the two reads, for example from another thread, the centred set could differ by one step. The slice itself uses `winnerPan`, and a change applies from the next slice, so this is consistent with that policy. Still, I should check where pan is written. Other edge cases: an idle track with no queued event contributes `kEndOfSample`. With no winner, the floors match the old walk exactly. The winner's recomputed floor must call `queuedEvent(winner)` again, since the slice may have finished a sample and advanced the queue.

A test should drive steps with several tracks: a mix of idle-with-queued-event, skip-pending, panned and centred tracks. It should assert that the floors `mixTrack` returns equal what `pendingFloors()` computes right after the same step. That includes a step where the winner was the minimum and moves forward, and one where the winner finishes and its next queued event starts earlier than its old position.